The screenshot mode no longer captures what the results sheet really looks like. The sheet now shows a table of results and a picture of the selected track. The current "finished-batch.png" is a screen grab of the main window with the sheet's area added on, plus an outline drawn by hand. It shows neither the table in a useful order nor the track picture.

The screenshot mode should write:
- the sheet itself as results-table.png, with the table sorted by tempo and a row in the middle selected;
- that track's picture, larger, on its own as analysis-picture.png.

The run must always end by itself, even if the batch or the picture never finishes.

Today the run waits 800 ms, then grabs each window in turn. The main window comes from a screen grab of its frame rectangle, joined with the processing sheet's frame if the sheet exists. The genre sheet and the about window come from their widgets' own grab(). After "Strt" a heap-allocated QTimer polls every 100 ms while the processing window is created and still running. It then waits 500 ms and screen-grabs the combined area into finished-batch.png, drawing a shadow and a one-pixel border around the sheet because the virtual display has no window manager to do it. That poll has no limit: if the batch never ends, the run never quits.

The screen-grab path assumed the sheet lies over the main window. The sheet now carries a results table and an analysis view, and it is the thing worth showing, so I want a picture of the sheet alone. Grabbing each widget with grab() gives exactly its contents, with no dependence on where windows sit on the virtual display and no fake outline. Every window then goes through one small helper that takes a NativeWindow, asks for its platformwindow() and saves the grab if there is one. That replaces the three ad hoc null checks. QGuiApplication, QPen and QScreen are no longer needed here.

The waiting also needs two stages now. First the batch must finish. Then, after I sort the table and select a row, the analysis view has to load that track before it can be pictured. Rather than nest two hand-built timers, I write a recursive wait built on QTimer::singleShot. It checks a ready condition, tries again every 100 ms, and after 600 tries (about a minute) prints that it gave up and quits the application. Once the condition holds it waits 400 ms so posted updates arrive and get painted. Capturing the functions by value keeps each retry self-contained, and there is no timer object left to delete.

Once the batch ends, I take sheet.table(). If it is non-null and its model has rows, I sort by ResultsModel::BPM ascending and select the row at rowCount() / 2. The sort goes through the view, so it should work on whatever proxy sits under the table. An empty table just skips this step. The second wait is on the analysis view finishing loading. If analysisview() returns null, the wait counts as ready at once and the picture file is skipped. The sheet window is then saved as results-table.png. The view is rendered through its render(painter, rect) call into an 880 by 300 transparent pixmap for analysis-picture.png, and the application quits.

The sheet reference and the view pointer are captured into lambdas that outlive the first callback. That should hold because the processing window belongs to the main window for the whole run, though it is worth confirming that nothing recreates the view between the two waits. The header includes change to bring in AnalysisView, ResultsModel, QTableView and <functional>. The old finished-batch.png name goes away, so any documentation or script that refers to it probably needs a look.

A test should run the screenshot mode on a small batch into a temporary folder. It should check that main-window.png, genre-sheet.png, about-window.png, results-table.png and analysis-picture.png all exist and are non-empty, and that the process exits by itself. It would also be good to pin down that the selected row is the middle one by tempo, and that the run still quits with the give-up message when the batch cannot finish.